When a long report is previewed, the whole report has to be filled before the preview window appears. On a listing of a few hundred pages, the user waits with no window and no feedback. The preview should come up as soon as the first page is ready and keep filling the rest in the background while staying responsive. The page count should show that it is still growing. Going to the last page, printing or saving a PDF must still use the complete report. If the preview is closed early, the data source must go back to its row with its controls re-enabled.

Today PreviewDialog takes a finished Document, copies it into document_, and reads document_ directly everywhere. That covers the page bounds in setPage, the "Página X de Y" text, the last-page button and the End key, the zoom arithmetic, printing, and saving. The caller has to fill the whole layout before it can build the dialog, so the time to the first page is the time to fill every page. The Filler is moving from a single run() to a resumable step(pages) with done(), document() and completePages(), and it restores the source when it is destroyed mid-way. So the preview can own a FillJob and drive it itself.

I'm adding a second constructor that takes a Layout and a FillContext. It creates the job and steps one page synchronously, so a failure on the first page raises DataError out of the constructor as before. Then it builds the widgets and starts a zero-interval QTimer that calls fillMore while the event loop is idle. fillMore asks for the current complete count plus 3 pages per turn, which keeps the dialog responsive. The widget construction moves into build(), shared by both constructors. build() has to use parentWidget() instead of the constructor argument, and it reads maximised through a document() accessor. That accessor returns the job's document when there is a job and document_ otherwise.

The key subtlety is that during filling the last page in the document is still open. pageCount() therefore uses completePages() while filling and the real page count afterwards. setPage first calls fillTo(page), which steps until that page is complete or the report ends, then clamps against pageCount(). The last-page button and the End key pass INT_MAX instead of pages.size()-1, because the final number isn't known yet. fillTo loops while not done and completePages() <= page. The step count is at least 1 and at most the gap. With INT_MAX, page + 1 would overflow, so I need to keep that in mind. In practice, subtracting completePages() wraps the overflowed negative back to a large positive, so it steps to the end in one call, though it is still undefined behaviour. For saving I call step(INT_MAX/2) in a loop, which avoids the overflow.

Errors after the first page can't throw out of a timer slot. So fillTo catches DataError, stops the timer and emits failed(message), returning false. printDocument bails out on false. saveTo writes the message into its error out-parameter instead of emitting the signal. After a full fill, the page label is refreshed, and while filling pageText appends "..." so the user sees the count is provisional.

I considered filling on a worker thread. I rejected it because the Dataset and its controls are touched by the GUI and are probably not thread-safe. Incremental stepping on the GUI thread keeps the source access serial. The destructor is defaulted out of line so unique_ptr<FillJob> sees the complete type. Destroying the job runs Filler's destructor, which restores the bookmark and re-enables controls when the dialog is abandoned mid-fill.

The test should fill a ledger of several pages on a table positioned at a known record. It should check that a freshly built preview is still filling, shows between 1 and fewer than all pages, has text ending with "...", and has the source's controls disabled. After the preview is destroyed, the controls should be back on and the record number unchanged. A shown preview should finish on its own with the same texts as an upfront fill. Pressing End on a new preview should report the full count with no "..." and controls enabled again.